TypoVariants.exe can only take a budget and always prints one line per term with the German auction site's typo-search address. That no longer matches what the search can do: several result pages per term, the Austrian and Swiss sites, listing type, sort order, a price range, searching descriptions, and the plain search. The tool should accept these as `--pages`, `--site`, `--type`, `--order`, `--from`, `--to`, `--descriptions` and `--plain`, and print one line per page. It should refuse unknown options or bad values with its usage text and a failing exit code, so scripts built on it get predictable output.

The test file today has one case for TypoVariants.exe. It writes an input file, starts the program with "--budget 120" and stdin and stdout redirected, and expects exit code 0. It then splits the output into lines and each line into tab-separated fields, all inside that one case. Each line is checked against BuildTypoQuery and AuctionSearchAddress(q). The address test decodes the query by comparing against kAuctionSearchUrl and reading to the end of the address. Building addresses is moving into typo/search_address.h with search options. After that move the address is made from the query, a set of options and a flag, and it can carry parameters after the query. The plain address checked elsewhere now ends in "&_sop=1". So the test has to follow both the new shape of the address and the new command line.

To run the program several times with different arguments, I pull the process handling into a helper, RunTypoVariants. It takes the arguments, the input bytes and the expected exit code, and returns every line already split into fields. The splitting changes a little. I bound each line by the smaller of the next newline and the text's end, and each field by the smaller of the next tab and that line end, so a missing final newline is handled the same way. The original case then reads lines[i] directly, and its first-field check on the first line compares the whole field instead of a prefix.

DecodedQuery must stop at the first '&', because options may follow the query. The query's own '&' is always sent as %26, so stopping there is correct. The base is now written out as the German auction address, since the call in that test passes default options, which I expect to mean the German site. One case needs care. The term "!?#&%+" starts with '!', and the new term syntax probably reads a leading '!' as a marker: the plain example "!Lego -Duplo" comes out as "Lego+-Duplo" with the '!' gone. If so, the verbatim check would fail for a reason the test is not about. I move the '!' to the end, where the same characters are still covered.

For pages and options, I run "--pages 2 --site ch --type bin --order new --from 9,90" on one term and expect exactly two lines. I build the matching TSearchOptions (asCh, ltBuyItNow, soNewlyListed, PriceFrom 990, so the price is read with a decimal comma into cents). Each page's last field must equal AuctionSearchAddress for that page's query from BuildTypoPages(L"Lego Technik", 2). The fields between the term and the address must equal that page's variants, so the pages are shown to match the library, not just to exist.

Plain mode gets a literal expectation: "--plain --site at" with "!Lego -Duplo" must give the Austrian plain address with the excluded word kept as "-Duplo" and the "&_sop=1" tail. A literal string catches a site or encoding mistake that a round trip through the same library call would hide.

Refusal must be pinned down. "--pages 4" is above the page limit, "--site fr" is an unknown site, "--from 1e9" is not a price, and "--order" has no value. Each should end with exit code 2, and the first output line should start with "usage:". This is why the helper takes the exit code as an argument rather than always expecting zero.